SFTP directory listings lose entries when the reader is slower than the server. With a large folder, for example ten thousand files, and a slow consumer, the listing ends short. Every entry has to arrive, no matter how slowly the owner reads the stream.

Today the receive callback pauses a listing with CURL_WRITEFUNC_PAUSE once the buffer is past its limit. For SFTP, libcurl reads the whole folder in one step and ends the transfer without waiting for the paused reader, so whatever it held back is dropped. Pausing is therefore not an option for an SFTP listing. Such a listing should never pause. Chunks that do not fit go into a separate byte array, `held`, capped at 512 MiB, and the receive callback fails the transfer only past that cap. I prefer this to simply enlarging the StreamBuffer because other streams keep their small, bounded buffer.

On the read side, FtpStreamPrivate::read takes from the buffer under the mutex and then moves as much of `held` into the buffer as now fits. `heldFrom` tracks the offset so nothing is copied twice, and `held` is cleared once it is fully drained. This happens before `remaining` is computed, so the owner still sees more bytes. The resume check for `receivePaused` can stay as it is, because an SFTP listing never sets it. maxBuffered should count the buffer plus `held`. A test should list 10000 files with a slow reader and count 10002 CRLFs, including "." and "..".